When the desktop scale changes while a plug-in editor or the standalone app is open, the new scale only shows up after a delay of up to a second. Until then the editor keeps drawing at the old size. Getting that late result also means repeatedly querying the X server whether or not anything changed. The editor and the standalone windows should follow a changed desktop scale as soon as the desktop announces it, with no periodic polling.

Today ScaledEditorFrame takes a std::function<float()> and calls it once in the constructor. Once the frame is on the desktop, it also starts a juce::Timer at desktopCheckIntervalMs (1000 ms). Each tick asks again unless the host has set its own scale, then reapplies. The standalone app does much the same thing in its own timer, calling followDesktopScale every tenth tick. The comments note that each check is a round trip to the X server. Polling is the cause of both the lag and the wasted traffic.

I want the frame to be passive. It takes a plain float at construction and gains a setDesktopScale that stores the value and calls applyScale, so the timer and the stored reader go away. The constructor becomes explicit now that its second argument defaults to a float. A separate watcher pushes changes, and EditorHost owns it. The host creates the watcher lazily along with the first editor and feeds it into the frame. Its callback must check for a null editor, since the frame may have been reset. The host resets the watcher in close. The standalone app owns a watcher too.

setDesktopScale has to apply even while a host scale is set, and applyScale should still let hostScale win. On platforms where windows already follow the monitor, the watcher returns 0 and never fires.

Tests should pin that setDesktopScale resizes the frame, that it has no visible effect while a host scale is set, and that clearing the host scale then shows the stored desktop scale.